The locality search window handles its mode files in two places. The window opens each mode's order file and prefix index itself, keeps the index file and the loaded prefix index as its own members, and adds the reads of closed index files to the database's count by hand. Only the order file is handed to the locality database. This split makes the read accounting fragile and keeps file paths duplicated in the window. The database should own all of a mode's files, its prefix index, and every read count. A failed mode switch must still leave the previous mode intact.

Today `LocalityDatabase::openFiles` opens localita.loc but does not keep the folder. `setOrder` swaps in a new order file and adds the old one's reads to `m_retiredReads`. The window opens the order and index files itself through its own `dataFile` path helper. It holds the index in `m_index` and the loaded `m_prefixIndex`, and in `recordReads` it sums `m_readsOfClosedFiles`, `m_db.reads()` and `m_index->readCount()`. The database already has `m_indexes` and `m_indexReads` per mode, so the window duplicating that state is the real oddity.

I'll have the database remember the folder and open a mode's files on request, returning both as an owned pair. That keeps the window's rule that a new opening replaces the old one only after it succeeds: opening has no side effects, and installing them is a separate step. Some cases need care. In locality mode there is no order file, so the existing order table must stay and only the index is replaced. When the order file fails, the index is not tried, which matches the window's current early return. A missing index is still installed as an empty table, so the previous mode's index file does not linger. Installing always retires the old index file's reads and empties the prefix index. A separate `loadIndex` then reads the index file whole when it is needed, and `reads()` counts index-file reads alongside the order files.

The window then drops `dataFile`, `m_index`, `m_prefixIndex` and `m_readsOfClosedFiles`. It reads its prefix index from the database, and `recordReads` becomes just `m_db.reads()`, so the header probably needs a `prefixIndex(mode)` accessor if one isn't there. Tests should pin down that reads survive repeated mode switches, that a failed order open leaves the previous mode's files active, and that a locality-mode switch keeps the order table.